On the device build, the tempo tracker reads a waltz at the wrong tempo. It tends to lock onto an interval of a beat and a half instead of the beat itself, so songs in three are tracked badly. We want the device to find the beat of a bar-of-three song. Four-beat songs must still be read at their own beat, and the desktop build, which already handles waltzes, must behave exactly as it does now. The tests should describe the new curve precisely and show both the waltz case and the four-beat case.

Today the tempo curve built by buildTempoCurve reinforces each lag l between kLagMin and kLagMax from the raw autocorrelation sums. The sum at l itself counts with 0.7, the double 2l with 0.2, its neighbours 2l±1 with 0.1, and the quadruple adds smaller shares. The result is then weighted by btk::rayleigh. That is a reading of bars of two and four beats only. Nothing at three or six times the lag ever supports it.

On the device, frames are four times longer and the onset strength is smoother, so a waltz's beat leaves little in the curve at the beat lag. The support sits at the bar, three beats on. The duple reading never looks there. Instead the lag of a beat and a half collects it, because its double is the bar and its quadruple is two bars. That is why it outscores the beat.

My plan is a second reading of the curve, a bar of three. It takes the sum at l with 0.7, plus the triple at 0.2 (0.1 at 3l±1) and the sextuple at 0.1 (0.05 at 6l±1). All those triple and sextuple terms are scaled by a new share, kTripleSupport. The curve keeps the larger of the two readings before the Rayleigh weight. I take the maximum rather than adding the triple terms into the existing sum because adding would inflate every lag and count the beat's own sum twice. Keeping the readings separate means a lag wins on whichever bar structure fits it. The share is 0.85 on the device and not the full 1.0. The comment on the constant gives the reason: at the full share the three-beat reading also overtakes the beat on some four-beat songs, such as one stressing its off-beats. On the desktop the share is 0. The triple reading then reduces to 0.7 times the sum at l, which equals the duple term at that same lag, so the desktop curve stays identical.

There are edge cases to handle. The implementation must bound 3l+1 and 6l+1 against kLags so that lags near kLagMax do not read past the raw array. The test compares floats with ASSERT_EQ, so the implementation probably has to compute in the same order as the expected value: 0.7·mean added to kTripleSupport·(coefficient·mean). That order needs a look when I write it.

The reinforcement test needs to split into a duple and a triple coefficient, the latter zero off the device. I'll add raw lags that reach some curve lags as a double and others as a triple. For example, 57 is 3×19, 2×28+1 and 4×14+1; 114 is 6×19 and 3×38. This exercises the maximum. The 120 BPM gate test also has to loosen. On the device its second candidate may now be five thirds of a beat instead of a beat and a half, because that lag's triple is five beats, where the steady flux also has a beat. I'll accept either on the device and keep the desktop at a beat and a half.

Finally, a new test should pin both directions on synthetic raw sums at a beat of 20 frames on the device and 80 on the desktop, both 129 BPM. The first case is a waltz with weak beats and strong bars. The device picks the beat, while the desktop keeps its current reading of a beat and a half on so sparse a curve. The second case is a four-beat song with a clear beat, where both builds still pick the beat.